The browser code in this file does not match the project's clang-format output, so each formatting check or editor save brings back unrelated whitespace churn. Three spots are affected: the empty brace initializer of the `struct stat` in `LeseBrowserInfo`, the column alignment of the `e.sortierung` initializer in `BaueBrowserEintrag`, and the line wrapping of `BrowserVergleich`'s signature and its case-insensitive comparison. The file should be brought into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

As the code stands, `LeseBrowserInfo` writes `struct stat st{}` on one line. `BaueBrowserEintrag` fills `e.sortierung` with a twelve-element brace list whose two rows are padded to an alignment different from what the formatter produces. `BrowserVergleich` breaks its parameter list across two lines and puts the `std::lexicographical_compare` call and its lambda under a deep hanging indent. None of this is wrong, but it differs from what clang-format emits with the project's settings, which probably use a column limit near 100. Running the tool therefore keeps rewriting these spots.

I take the formatter's output as it is and do not hand-tune it. That includes its odd result for the `struct stat` value-initialization, which it splits into three lines with the empty braces on their own lines. That looks worse than the one-line form. I could write `struct stat st = {}` or `struct stat st;` followed by a memset to dodge the quirk, but that would be a change of substance in a pure formatting pass. The point is that the formatter's output becomes stable. In `e.sortierung` only the padding between entries changes. The order stays "", then `feld(0)` through `feld(3)`, the `zeitraum` conditional, `feld(4)` through `feld(6)`, `feld(8)`, `pfad`, and "". The comparator keeps its clamp of `spalte`, the swap for `absteigend`, and the `tolower` comparison on unsigned chars.

Nothing else needs to change. Other files may receive the same treatment. The existing tests that check sort order and the fields built from the info string should pass unchanged. The only new thing worth pinning down is that clang-format reports this file as clean.